If the Russian Qt base translation (qtbase_ru) cannot be loaded, the app silently keeps showing Qt's stock dialog and button texts untranslated, and nothing can detect or test it. Startup and tests should be able to tell whether the Russian Qt strings actually took effect.

Today LoadQtTranslation sits in the anonymous namespace and returns nothing. It creates a QTranslator parented to the app and tries to load qtbase_ru from QLibraryInfo's TranslationsPath. It installs the translator only on success and then sets the default locale to Russian/Russia. A failed load leaves an unused translator object alive until the app dies. Neither RunDurovia nor a test can learn whether the Qt strings are Russian, and the function cannot be called from outside this file.

I'm moving it out of the anonymous namespace and having it return bool. It sets the default locale first, so number and date formatting become Russian even when the .qm file is missing. On a failed load it deletes the translator and returns false. Otherwise it returns the result of installTranslator. A header declaration is probably needed. The caller in RunDurovia still needs a look, probably to log a false result. A test should check that the default locale is Russian even when loading fails, and that the result is true only when qtbase_ru is present.